Saving a catalog needs its own sections (source folder, photo list, preferences) and the album settings to land in one file in a single safe rewrite. Today the settings can only be written by a call that opens the file and flushes it on its own, so the two parts cannot be combined.

Right now writeConfigFile opens a BigIniFile on the path, writes every settings key through AlbumSettingsField::byName and the Program Version among them, and calls flushFile. The flush is the safe rewrite: a temporary file, then a rename, and only when some value differs. A catalog saver that calls this after writing its own part would flush twice. It would also risk leaving the file with its own sections saved and the settings not, or the reverse. I could have the catalog code copy the key list, but that list is long and ordered, and it would drift.

So I'll split the function. The key writing moves into writeConfigKeys, which takes a BigIniFile the caller owns and does not flush. writeConfigFile becomes open, writeConfigKeys, flushFile, so it keeps its order and behaviour. The header needs a forward declaration of BigIniFile and the new declaration. A test should check that a saved catalog holds both parts with the settings keys in table order.